When a download fails and the user retries with a different install folder, the files the first attempt kept beside its package for resuming stay behind in the old folder. That is the partial single-stream file, the two range pieces and the resume record. Nothing will ever resume them, so they are disk litter. Switching folders should clean up what the abandoned folder's download kept.

Today, when `CDownloadInstaller::Start` sees that `createdForPackage_` differs from `packagePath_`, it resets `downloader_` and `installer_` so that new workers are built for the new folder. The existing test already expects the old `__Package_Scrivex.exe` to be gone. However, the resume artifacts next to that path are left behind: `<destination>.part`, `_0`, `_1` and the resume record. A later run in the new folder will never look at them. I'll add a helper beside `DeleteResumeRecord` in the resume-record module that removes the three suffixed files and calls `DeleteResumeRecord(ResumeRecordPath(...))`. That keeps the naming knowledge in one place and avoids teaching the orchestrator the suffixes. It takes the narrow path, so `Start` converts `createdForPackage_` with `Utils::ToNarrow` in the ANSI code page. Any of the files may be missing, and `remove` failing then is harmless.

The cleanup must happen only on a folder change. A plain retry in the same folder has to keep these files so it can resume. In the chain test, I'll write the four kept files (`.part`, `_0`, `_1`, `.resume`) into the first folder before switching. Then I'll assert that each is gone after the run in the new folder, naming the file on failure.